The play clock that drives reference-video playback is one global that a test swaps out process-wide. Two players cannot run on different clocks, and a test that installs a hand-moved clock affects every player and its decoder thread. Each player should carry its own clock, falling back to the steady clock, so tests stay isolated.

Today VideoClockSeconds() reads a file-local atomic function pointer that SetVideoClock installs. With no clock installed it falls back to SteadySeconds. Both the interface thread and the decoder thread read this clock: UpdateReferenceVideo, PlayReferenceVideo and SeekReferenceVideo do, and so do StartWalk, SeekStep and DueTime in this file. The trouble is that the pointer is global, so a test's fake clock leaks into every VideoPlayer. I plan to move the pointer into VideoPlayer as an atomic member and have VideoClockSeconds take the player. I then drop the global and SetVideoClock, and update the header comment.

Every call site in the decoder-thread code already has the player in hand, so threading it through is just a matter of passing the argument. The member stays atomic because the decoder thread reads it while the interface thread may set it. Acquire loads keep the same ordering as before. Other callers of SetVideoClock, probably tests, need a look and should set player.clock instead. A test should run two players, one on a hand-moved clock and one on the default clock, and check that only the first player's due time follows its clock.